The menu reads its list file with no bound at all. A huge or endless file goes straight into memory, and every record becomes an entry the menu keeps. Files that are not regular files, such as a FIFO or a device, are opened and read like any other. The menu should read only a sane amount of a list file and then stop, skipping the rest. When it cuts a list short it should write a line to the error log saying so. A bad or hostile list file should never swamp memory or hang the menu.

Today tNameList::Load clears m_Entries and hands a lambda to ReadListRecords. For each record whose Name does not start with NUL, the lambda builds an Entry: the name, one texts block for Folder, Program, Spare and Info, plus startMode, button, caption and initial. It pushes every such entry with no count limit. Underneath, ReadListRecords opens the file with plain fopen and calls fread until end of file. Nothing bounds the byte count or the record count, and nothing rejects a file that is not a regular file. If reading fails, Load clears the list and logs that it stays empty.

I want the limits in the shared reader, not in Load, so the checker's CheckList and any other caller get them too. The reader gains an optional cutShort output and opens through OpenRegularStream. That call refuses non-regular files and reports the size at open time. The reader reads at most the smaller of that size and kListFileLimit. It stops handing records on once kListRecordLimit have gone through. cutShort becomes true when the file was larger than the byte limit or when a record arrived past the count limit. Putting the count check in a wrapper around `each` also covers the leftover records from TakeRecords at the end.

In Load I only pass nullptr for endState and &cutShort, and I log a line when the read succeeded but was cut short. That line names both limits and says the rest is skipped. On a failed read the existing "Failed to read" path still wins and clears the list. So I test `read && cutShort`, which avoids writing two lines for one file. The lambda body stays the same apart from reformatting around the extra arguments.

Edge cases: a file exactly at either limit must not count as cut short. The byte check is a strict greater-than against the size, and the count flag is set only when a record arrives after the limit is reached. A record split at the byte limit ends as a partial record, and the reader probably still hands it over from TakeRecords. Records whose Name is empty still count toward the limit even though Load drops them. Tests should pin that a FIFO fails the read, that an oversized file or too many records loads exactly the allowed entries and logs one line, and that a file at the limits logs nothing.